When the converter turns data.mdb into the new format, it keeps the original Access file beside it as data_access.mdb. Nothing stops that from landing on a file the user already has under that name, so a file the user did not ask us to touch can be lost. The kept Access file should never replace any existing file. If data_access.mdb is taken, it should go under the first free numbered name, such as data_access_2.mdb. This should hold whether the file system supports hard links or the file has to be copied.

Today the conversion test assumes the kept Access file is always at the fixed name data_access.mdb. It checks that file byte for byte and then checks that the directory holds exactly data.mdb and data_access.mdb. Nothing covers a directory that already has a file under that name. I still need to look at how the keeping code creates the target. If it renames, copies or opens for writing without refusing an existing target, the user's file is replaced silently. That is the need here: a conversion must never cost the user an unrelated file.

I want the keeping step split into two primitives that each refuse an existing target and report it, returning 0 on success and EEXIST when the name is taken. One, keepUnderName, makes a hard link. A link already fails if the target exists, so no check-then-act window opens. The other, keepByCopy, covers file systems without hard links. It has to create the target exclusively and then stream the bytes, rather than testing for existence first. A name search sits above these. It tries data_access.mdb, then data_access_2.mdb, data_access_3.mdb and so on, and moves to the next name only on EEXIST. Any other error still aborts the conversion. I prefer this to listing the directory and picking a free name up front, because that would race with anything else writing there, and the primitives already give an atomic answer.

The edge cases shape the tests. The search should take the first free name, not one past the highest taken number. With data_access.mdb and data_access_3.mdb present, the kept file becomes data_access_2.mdb and both existing files stay untouched. The copy path must leave no partial file behind when it is refused. It must also copy large files exactly across many read and write chunks. A failed copy after the target was created should probably remove what it made, and I should check that.

In the parameterised conversion test I add a column listing files already present beside data.mdb. Each such file's content is simply its own name. The expected kept name follows from that column: data_access.mdb when nothing is taken, otherwise data_access_2.mdb. The final check gets stronger. Instead of comparing only directory keys, it compares the whole map of names to contents. That covers data.mdb as it now is, the kept Access bytes under the chosen name, and every taken file unchanged. A new row, "kept name taken", converts a single-column tenant table into the numbered name. The existing rows get an empty list.

A separate test drives both primitives directly in a temporary directory, with four cases: hard link or copy, crossed with target free or taken. The source is a 300,000-byte buffer filled with a pattern that repeats only every 251 bytes, so a copy that drops or repeats a chunk shows up. The test asserts the return value, 0 or EEXIST, and that the directory afterwards equals its earlier state, plus data_access.mdb holding the source bytes when the name was free. When the name was taken, the other file must keep its content "someone else's" and nothing else may appear.

The test file needs the new slots declared and errno constants available. The two primitives also have to be callable from the tests, so they need declarations in a header the test can include. How the real code chooses between linking and copying still needs a look. Probably it falls back to copying when linking is unsupported across the file system.